When a keyword's value begins one column too early, for example "$nwtra10" or "$rcutV 9.0" where the keyword name is "rcutV " with a trailing blank, the reader probably misreads the value or drops its first character without saying so. Such input should stop the run with an error that names the value, the keyword, the column the value begins in, and the column it must begin in.

A keyword line holds a "$", then the keyword name, then one column that is not read, and the value starts in the column after that. For "$nwtra10" the value must start in column 8, but the "1" sits in column 7. For "rcutV ", whose name carries a trailing blank, the value must start in column 9, but "9.0" starts in column 8. The reader probably takes only the text from the expected column onward. That means the first character is lost, or falls into the unread column, and the wrong number gets through. I will make read_keyw check the unread column. If something other than a blank is there, the run stops with a fatal error. The message reads: "Error: read_keyw: the value V of $KEY begins in column C, which is not read: it must start in column N". V is the whole value, so the user sees what they wrote.

I will add both cases, one real and one int, to the table in ValuesThatCannotBeReadStopTheRun. They pin the exact message text and column numbers, including a keyword name with a trailing blank. I will also tidy the comment on KeywCase::warning so it says plainly that the field holds the WARNING record.